Doctor still leans on process-wide state: it enumerates, opens, reads and writes through a shared global HID platform, and it records the adapter's path in a global slot. The rest of the command-line tool and the hardware tests now give each command its own adapter session. Doctor should work only through the session it is given. That session decides whether it talks to hidraw or to a simulator bus, and the adapter path it finds stays inside that session. This way doctor can't pick up, or leave behind, another command's or another test's platform or path.

Today every step of doctor reaches for globals. `listInterfaces` walks `hid::platform().enumerate()`. `runDoctor` opens the adapter with `hid::platform().open`, and when that fails it opens a second time only to learn the `OpenError`. After a successful open it stores the path with `device::adapterPath().set`. `readAll` then calls `device::ReadBackFromAdapter(block, {}, end)`. `writeExactly` calls `device::OpenAdapter()`, which probably finds its target through that same global path. So the read-back and the write test work only because `runDoctor` first wrote into a global, and the platform underneath is whatever was last installed.

The surrounding code has already moved away from that. Command preparation now builds a `device::AdapterSession` around the platform from `ctx.makePlatform` when there is one, else the hidraw platform or the sim platform. It no longer calls `hid::setPlatform` or clears `adapterPath()`. `FindAdapter`, `OpenAdapterPath` and `DiagnoseAdapters` take a platform, and `OpenAdapter` and `ReadBackFromAdapter` take a session. Doctor is the remaining caller of the old shapes, so it has to follow or it won't build. It would also rely on globals that nothing sets any more.

I'll pass a `device::AdapterSession&` down the chain instead of reaching for it in each helper. `runDoctor` takes the session. `readAll`, `writeExactly`, `writeAndCompare` and `writeTest` take it as their first parameter and hand it on to `ReadBackFromAdapter` and `OpenAdapter`. `listInterfaces` only enumerates, so it gets just a `hid::HidPlatform&`, which `runDoctor` supplies as `session.platform()`. That keeps the helper honest about what it touches, the same way `FindAdapter` now takes a platform. I could have each helper look up some default session, but that would just rebuild the global under another name. The explicit parameter makes the dependency show at every call site.

Ordering matters. `runDoctor` must call `session.adapterPath().set(adapterInfo->path)` before the first `readAll`. The later `OpenAdapter(session)` inside `writeExactly` must see that same path. That holds only if one session object flows through the whole run, so `writeTest` must receive the caller's session and not create its own. Both opens in the failure branch, the real one and the retry that fetches the error, must go through `session.platform()`. Otherwise the diagnosis could describe a different bus than the one that failed. The `simulated` flag still only changes advice text. Which bus is used now depends entirely on the platform the session was built with.

Whoever calls `runDoctor` has to pass the session, most likely `*ctx.session` from the command context, and that call site still needs a look. The header that declares `runDoctor` needs the new signature and the session include. I should also check whether anything else in this file still calls `hid::platform()` or `device::adapterPath()`.

A test should run doctor against a simulator bus through a session built on the sim platform, with no global platform installed. It should find the adapter, read all four records and report a read-back time. With the write test on, it should report the changed record matching and the original restored. A second check should show that the path doctor records lands only in the session it was given, so a fresh session still starts with no path. The permission-denied branch should still report "permission denied" when the session's platform refuses the open.